The folder browser reports that it has stopped reading as soon as the background read ends, even though the new folder is not on screen yet. Callers who wait on that, or change mounts during the gap, act on a stale list. Also, an unresponsive network share must not hold up picture decoding or make quitting wait.

Today `isReading()` returns `m_reader.isRunning()`. The future stops running before the watcher's `finished` handler calls `showReading`. During that gap the browser claims to be idle. `setMountPoints` uses the same test, so in that window it can redraw the old `m_shown` instead of leaving the new read to pick up the mounts. "Running" describes the thread, not the request. I will count requests instead. `setPath` already bumps `m_generation`. I add `m_done` and set it to the result's generation once the result has been shown. A failed read still returns a `Reading` carrying its generation, so failure also ends the reading state. I use `std::max` so a late result from an older request can never move `m_done` backwards. `setMountPoints` should switch to `isReading()` as well.

Folder and mount reads go to a small pool of their own that is never destroyed. A hung share then ties up one of those threads, not the shared pool that decodes pictures, and quitting does not wait on it. A test should check that `isReading()` stays true from `setPath` until the new list appears, including after a failed path. It should also check that a mount change in that window does not bring back the old folder.